The benchmark and audio tests each carry their own copies of the small event-loop helpers that wait a number of milliseconds or poll a condition until a timeout. These copies are identical apart from the polling interval. They should live in one shared test-support place so that fixes and tweaks only need to be made once.

This file, an MP3 benchmark that uses GstAudioDevice, defines its own Wait, which spins a QEventLoop until a single-shot QTimer quits it. It also defines WaitFor, which calls Wait(2) until the predicate holds or a QElapsedTimer passes timeoutMs. The speech benchmark has the same pair, and the GstAudioDevice test has it too but polls every 5 ms. I plan to drop the local copies and include a shared support/EventWait.h, next to MonitorRecorder.h.

The shared WaitFor needs the polling interval as an optional third argument, because the tests differ only there. The audio-device test then passes 5 explicitly so its behaviour stays the same. This file and the speech benchmark rely on the default, which should therefore be 2 ms to keep their polling unchanged. Probably some of the includes here, such as QEventLoop, QTimer, QElapsedTimer and functional, become unnecessary, but I still need to check what else in the file uses them before removing any. Callers in this file should build and time out exactly as before.